The main window class exposes five accessors (SeekControls, Indicators, RecentFileList, Printing, Exports) whose only callers appear to be tests. They widen the frame's public interface and tie tests to its internal fields. Remove these accessors from the frame. The tests that use them, including the replay command tests here, should still reach the seek controls, status indicators, recent-file list, printing and export helpers, and they should check exactly what they check today.

Right now CMainFrame has public getters that return its seek_controls_, indicators_, recent_files_, printing_ and exports_ members. In this test file, CommandsWaitForARun calls SeekControls() to check that the seek controls are disabled before a run and enabled after OnRun. SliderAndLabelFollowThePlayer uses it to get the slider and the label. The shell and chart-fill tests use the other getters in the same way. Nothing in the product seems to need these getters. They exist for tests, so the frame keeps more public surface than it needs.

My plan is to drop all five getters from the header and have tests find the objects with findChild on the frame. This works only because each helper is probably created with the frame, or a widget under it, as its Qt parent. I still need to check that for each of the five. If one lacks a parent, findChild returns null and the test crashes instead of failing cleanly. There also has to be only one child of each type, since findChild<ReplaySeekControls*>() returns whatever it finds first. A friend test class or a test-only header would also work, but that keeps test coupling inside the frame. Qt's object tree already offers this lookup, and the tests already use it for QLabel "SeedPane" and QToolBar "ToolBar".

Every call site has to change, or the build breaks. That covers this file, the chart-fill export test and the shell tests for printing, indicators and recent files. The assertions themselves stay as they are: the enabled and disabled state around OnRun, slider maximum 6, and the label text "0 / 6".